The sources don't follow one consistent layout. Include blocks aren't in alphabetical order, and the MGRS text procedures list the text headers before the geodesy and procedures ones. Some short functions sit on a single line while others are broken across several, and long expressions wrap in uneven ways. I want the code brought to one uniform layout so that later diffs only carry real changes. Behaviour must stay exactly as it is.

In the MGRS text-procedure file the includes run text/numeric_fault.h, text/numtext.h, geodesy/mgrs.h, procedures/procedures.h. That order isn't alphabetical. firstChar is written on one line. In REFnachMIL the cast of h breaks after static_cast's opening parenthesis instead of after the assignment. The same kinds of drift show up in the other files: one-line isBlank, isDigit, roundHalfEvenWhole and elementName, a long lambda in the gradient painter, and awkward wraps of to_chars and the string concatenation. The fix is to make the whole tree match a single formatter style. That means a column limit of about 100, no single-line function bodies, and sorted includes.

I'm formatting the whole tree instead of hand-fixing this one file, so every file lands in one consistent state. In the UTM file the header stays first, ahead of the alphabetical list. The kNames table is laid out by hand, so I'm guarding it with clang-format off/on and keeping its layout. Include order could matter if some header relies on an earlier one, so I'll rebuild to check. Nothing about behaviour should change. The existing tests should pass untouched, and a formatter dry run should report no differences.